At start-up the last text is reopened before the window can be used, and for a very large file that means a long wait with nothing to interact with. Reopening it should work like opening any other file: the window appears at once while the text loads, and Escape cancels. Cancelling must leave an empty window, as a refused open does, and must not lose the remembered last text or its reading position, so the next start reopens it where the reader left off.

The test fixture's Start builds the forms and returns the main form. Any test that wants the finished state now has to wait for the last text, so I split it. StartOpening creates the forms and returns at once, while the last text may still be loading. Start becomes StartOpening followed by WaitForOpen, so the existing tests keep seeing a loaded text. On the reading side, ReadIntoString and the UTF-8-to-code-page conversion now check for cancellation between pieces and throw EBookCancelled. The conversion works in 8 MB slices that never split a sequence, so a gigabyte read can stop early. Without those checks, Escape would only take effect after the whole read.

The new test has to pin down several things. I copy the alice.epub sample into the temp dir, point LastText at it and store position 500. Right after StartOpening, Opening() is true and TextFile() is still empty. Escape ends the opening at once, and after WaitForOpen the form holds no file and an empty line. The hard part is persistence. A cancelled start-up open must not be mistaken for an empty session on shutdown, so after Stop the ini must still name the book and hold 500. A second Start should then show the book at 500. I keep the earlier ini contents in before in case a byte-for-byte check is wanted, but LastText and the stored position are what matter. How the form keeps LastText when nothing is open still needs a look.